In the main window, the edit and pane keys (Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Z, Alt+Backspace, F6 and Shift+F6) are meant to be swallowed: the main window owns them and nothing acts on them. Today, though, when a text field inside a child window has focus, that field still copies, cuts, pastes or undoes on those keys. The main window's accelerators should take these keys before any focused control in the window gets them, so they do nothing everywhere in the main window and behave the same way in every pane.

Right now createAccelerators builds an inline list of ten key sequences and creates a bare QShortcut on the main window for each one. None of these shortcuts is connected to anything, so the intent is that the keys get eaten. The catch is how Qt dispatches shortcuts. Before a shortcut fires, the focused widget gets a ShortcutOverride event, and a QLineEdit or similar control accepts it for the standard edit keys. It then gets the key press itself and copies, pastes or undoes. So the window-level shortcut loses to the focused control exactly in the case that matters.

The fix is to step in at the ShortcutOverride stage. CMainFrame already has an eventFilter that catches KeyPress for F1 on widget targets, so the filter presumably already sees events from the children. I'll add a branch there for ShortcutOverride. The watched object must be a widget, its window() must be this frame, and the key combination must be one of the unhandled keys. In that case the filter returns true, which consumes the override. The focused control then never claims the key and never gets the key press, and the main window's empty QShortcut takes it. The window() check keeps dialogs and other top-level windows out of this, since their text fields should keep normal editing.

For the membership test to match what the shortcuts register, both need to come from one list. I'll move the keys into a namespace-scope array of QKeyCombination and have createAccelerators loop over it, wrapping each entry in a QKeySequence. A small helper, isUnhandledKey, compares the event's keyCombination() against the array with std::find. That needs <algorithm>, <iterator> and <QKeyEvent>. The alternative was to subclass or tweak every text control in the child windows, but that spreads the rule around. A single filter on the frame keeps it tied to the accelerator table.

On edge cases, keyCombination() includes the modifiers, so Shift+Insert and plain Insert stay distinct. Bare F6 is built with QKeyCombination(Qt::Key_F6) so it matches an unmodified press. Keypad modifiers could make the combination differ from the list. Shift+Delete from the numeric keypad, for example, may carry KeypadModifier and slip through. That is probably acceptable, but it is worth a look. Ctrl+O and Ctrl+S are routed shortcuts and are left out of the filter on purpose, so text fields still get their normal override behaviour for them. I still need to confirm that the filter is installed on the application or on the child widgets. Without that, ShortcutOverride sent to a child's line edit would never reach this filter.

A test should focus a line edit inside an MDI child and send each of the ten keys. The field's text and its clipboard and undo state must stay unchanged. A line edit in a separate dialog should still copy and paste. Ordinary typing and Ctrl+O/Ctrl+S routing should keep working.